When a scan reaches folders eight levels down, their subfolders are counted but never listed, and nothing says so. The listing looks complete when it is not. After such a scan, the user should be told how many folders were left out and where to save every level.

Right now runScan in MainWindow checks only one thing once the scan finishes. If scan.workFileError is set, it deletes the work file and shows the error. Otherwise it ends without a word. The engine now counts foldersLeftOut: the subfolders of folders at the deepest visited level, which are read but not entered. That count is reset at the start of ScanTree, so after each scan it covers only that scan. I want runScan to act on it. When the count is above zero, I show shell::kFoldersLeftOut with the number filled into %1. I send it through shell::showMessage under kListingState and wrap it with forms::shown so it is translated. For that I need to include shown_text.h.

I make this an else branch after the work-file check. A failed work file is the more pressing message and should not be covered by this notice. A count of zero shows nothing. The text points the user to the saved-file manager, which probably saves at kEveryLevel. A test should cover three cases. A tree deeper than eight levels shows the notice with the right count. A shallower tree shows no notice. A work-file error still shows only the error.